Text set along a path uses a track built from the path's outline, and every curve in that outline is split into a fixed number of straight pieces no matter how long the outline is. A document whose textPath points at an outline with a very large number of curves makes the track grow far too large in memory. Short outlines should keep their current smoothness, while very long outlines should still render without the track growing out of proportion.

Today the PathTrack constructor walks the outline with forEach and, for every Quad or Cubic step, calls lineTo kCurvePieces times, which is 16. Memory therefore grows as 16 times the number of curves, with no ceiling, so a hostile or just enormous outline drives the track into a huge allocation. I want an overall budget instead of a fixed per-curve count. I'll set a cap, kMostPieces at 1 << 18, and divide it by outline.size() to get a per-curve piece count, clamped between 1 and kCurvePieces. Small outlines still get 16 pieces per curve, so glyph placement stays as smooth as before, and large ones degrade gradually toward one chord per curve. I compute this once, before forEach, so both the Quad and Cubic branches use the same local curvePieces, and the t = i / curvePieces formula still ends exactly on each curve's endpoint.

For edge cases, I guard an empty outline with std::max(size, 1) so the division can't fail. The lower clamp of 1 keeps every curve contributing at least its endpoint, so the track stays connected. Past the cap the track still grows linearly with the outline rather than being strictly bounded, which is acceptable. I'm not certain whether size() counts steps or stored coordinates, so that needs a look. Either way, the bound only gets more conservative. A test should check that a small curved path flattens to the same points as before, and that a path with very many curves yields a track whose point count stays near the budget.